The terminal's start-up benchmark measures only the total time from process start to the first frame on screen. It cannot say where that time goes inside the terminal, so slow start-ups are hard to diagnose, and the stricter goals planned (a frame ratio of 1.2 against the plain anchor) cannot be acted on. I want the GUI manager's start-up split into named stages: engine creation, client construction, log and configuration, QML set-up, MQTT set-up, loading main.qml and the translator, and the time until the first frame. The stage names should match the ones the anchor program and main() report, so the two can be compared stage by stage.

GUIManager's constructor builds the QML engine through prepareQuickControls() in its initialiser list. It then constructs a long chain of MQTT clients and helpers, and its body runs initLog, initConfig, initQml, initMqtt and initManagers. load() loads main.qml, re-parents the manager to the first root object, and sets the language. None of these steps reports when it finishes. main() and the anchor are getting marks through the new StartupTrace helper for "main" and "application"; the anchor also marks "QML engine" and "main.qml", and main() also marks "configuration", "font" and "event loop". This file has to supply the marks in between, with names chosen so the stages shared with the anchor line up.

The tricky one is "QML engine". The engine is a member built in the initialiser list, and everything after it is also in the list. A mark in the constructor body would lump the engine together with every client. So I put the mark into the next member initialiser, m_config, using a comma expression: StartupTrace::mark("QML engine") runs, then &config is yielded. That relies on m_config being declared right after m_engine, which the initialiser order suggests. I should still check the header, because the compiler's reorder warning would only tell me if the list order differed. The alternative would be a dummy member, but that means changing the class layout just for tracing. The body then marks "clients" first, "log and configuration" after initConfig, "QML set-up" after initQml, and "MQTT set-up" after initManagers.

In load(), I mark "main.qml" straight after the load call. When a root object exists, I hand it to StartupTrace::followWindow through qobject_cast<QQuickWindow*>. That cast can yield null if the root is not a window, so followWindow probably needs to tolerate null. I need to check that. I also turn the if/else into braces. "translator" goes after setLanguage. Tests belong to the benchmark: it reads the "[startup] " lines when KVRT_STARTUP_TRACE is set, and it should see every stage, in order, on the same monotonic clock.